The gateway passes on too many of the browser's connection-only header lines. A plain request to an HTTP proxy keeps TE, Trailer, Upgrade, the browser's own Proxy-Authorization, and any field that Connection names. A request through SOCKS also keeps Proxy-Connection. CONNECT heads go out untouched. Every upstream should receive only end-to-end headers. Answers to the browser should keep headers such as Proxy-Authenticate.

Today `closing_head` always drops Connection and Keep-Alive. It drops Proxy-Connection only when given `HopHeaders::proxy`, and then appends "Connection: close". The proxy path uses `proxy` for both requests and answers, while the SOCKS path uses `origin`. So the enum names the upstream, but what matters is direction. A request of the browser should lose everything in RFC 9110 §7.6.1 whichever way it travels: Connection and every field it lists, Proxy-Connection, Keep-Alive, TE, Trailer, Upgrade, Proxy-Authorization and Proxy-Authenticate. An answer should lose only Connection, Keep-Alive and Proxy-Connection, so that a 407's Proxy-Authenticate still reaches the browser. I am therefore replacing `origin`/`proxy` with `request`/`answer`. Transfer-Encoding must stay, because the body is relayed in the framing it names.

The CONNECT head also needs cleaning, but it must not get "Connection: close". So I am splitting out a `without_hop_headers` that does the filtering and returns the head ending in its empty line. `closing_head` becomes that plus an inserted close line. The CONNECT path must keep the bytes after the head as they are, and it adds the upstream credentials after filtering so they are not stripped. Parsing the Connection value has to handle several Connection lines, mixed case, stray spaces and empty items between commas. A test should check all of that and chunked framing kept. It should also check a 407 answer keeping Proxy-Authenticate, and a CONNECT head stripped without a close.